The Clone brush button only selects the clone tool. It never brings up the "Clone Source :" window, so a user has to find that window some other way before picking a source. Clicking the button should select the tool and open the source window with the current picture as its source. If the window is already open, clicking again should keep it and its source, including a picture loaded from a file, and refresh the source and target points it shows. When a parked project is restored with the clone brush as its tool, the window should not pop up before that project's picture exists.

Two related problems with tool buttons should also be fixed. First, the eight geometric selection shapes share one button, but each shape is still wired to it separately. Second, the Erase/Restore Layer tool should be disabled while no image layer is current. No tool should be active in that state, and the tool should come back when a layer is current again and its button is still down.

Today ConnectToolButtons loops over kAvailableTools and connects every tool's button to SelectTool(code). PressToolButton checks the button and calls SelectTool. The clone brush therefore gets no special handling. The geometric selection codes, from tcFirstGeometricSelection to tcBezierSelection, all map to one shared button, so the loop connects that single action eight times. I'll skip that range in the loop and leave the shared button to ConnectSelectionCommands, whose checked menu item names the shape. Separately, GeomSelectionsClick needs to re-check the current tool's button when no menu item is checked, so that an empty click changes nothing.

For the clone brush I'm adding a handler, speedbutton_CloneClick, and both the button and PressToolButton will route to it. It selects tcCloneBrush and then calls OpenCloneSourceWindow. I note beforehand whether Form8 already existed. A window created by this call has already taken its source. A window that was already there gets UpdateCloneSource(false), so a file-chosen source stays, followed by ShowPoints to refresh the label. I considered calling UpdateCloneSource unconditionally, but that would reset a freshly built window's work or throw away a source the user had chosen. PressToolButton only routes to the handler when s.RestoringProject is false. A parked project coming back has its picture composed only afterwards, so opening the window then would grab the wrong picture.

The erase tool needs three new overrides on TLayersLink. EraseLayerToolEnabled just calls UpdateCommands, which probably handles the enabled state. EraseLayerToolPressed reports whether the tcEraseLayer action is checked. ToolSelected presses the erase button again when the tool is tcEraseLayer, and otherwise only resets the cursor, giving the arrow when no tool is current. The layers side decides when to call these, and it still needs a look to confirm it sets tcNone on losing the image layer. The header also needs the declarations.

Tests should cover several things. The first click on the clone button creates a visible window sourced from the current picture, with the label reading "Source Pt: (0,0)   Target Pt: (0,0)". A second click keeps the same window and shows an updated source point. Parking the project closes the window. For the erase tool, making the background current gives tcNone, a disabled button, the arrow cursor and no erasing; making the layer current again restores the tool and its options page; and deleting the last image layer disables the button again.